In the form design for NameWindow, the wrapped continuation lines of two translated description strings are indented far past their opening string. One is on the Ok button, the other on the name text box. They should line up with the start of the first string so the source reads cleanly and matches the project's formatting.

NameWindow::design() builds a list of control descriptions with designated initializers. Two of them have a `.description` whose text is split into adjacent string literals inside `tr(...)`: the Ok button and the kNameBox text box. The second literal of each is indented much deeper than the first, probably left over from an earlier layout or a rename that shortened the prefix. The compiled result does not change, because adjacent literals concatenate no matter what whitespace is between them. The misalignment still makes the code harder to read, and a formatter check would probably flag it.

I only re-indent the continuation literals so they sit directly under the opening quote after `tr(`. I am not joining them into one long literal, because that would run past the line width the rest of the file keeps. The translated text stays exactly the same, so translation lookups are unaffected. There is no behaviour to test.